The WAV reader records failures as HRESULT-style numbers (E_WAVRESULT_FAIL, INVALID_ARG and so on) in its last error, and nothing reports them. When a WAV stream fails to open or decode, the audio log cannot say why. A missing file, a non-WAVE file, a bad "fmt " chunk, a refused read and an oversized file should each be told apart. Where the operating system refused, its error code should be reported as well, so the audio log can state the cause in readable text.

Today ClSyncWAVFileReader keeps a single u32 m_lastError. It holds either an EWavResult constant or a system error folded through wavResultFromSystemError into 0x8007xxxx. That mixes "what went wrong" with "what the OS said". A missing path and a file that is not a regular file both end up as INVALID_ARG, and after the fold a caller cannot cleanly recover the raw system code. I want two fields. An EWavError of our own says which step failed: cannot open, read failed, too large, not WAVE, or bad format chunk. A separate u32 m_systemError holds the OS code, and is 0 when the OS refused nothing. A small private failWith helper sets the reason and captures osLastError() together, so the call sites stay consistent. describeLastError returns a std::string for the audio log, built on wavErrorText.

Several edge cases need care. First, open returns 1 even when the chunk walk fails. If parseWavChunks reports READ_FAILED, I capture the system error right after the walk. Second, open also succeeds when the walk finds no format block, so describeLastError has to report that case itself even though m_lastError is NONE. Third, a read that ends at end of file reports E_OSERR_HANDLE_EOF and must not count as a failure. The header, the wav_format declarations and the job-state comments all change with this; I'm also rewording the "slot N" comments into method names. Tests should pin down each failure's EWavError, that m_systemError is nonzero only for OS refusals, the EOF case, and the describeLastError text when there is no "fmt " chunk.